When a speech-dispatcher voice from festival is chosen for saving to a sound file, the file is recorded with an espeak-ng voice of the same language. The result does not sound like the voice the user picked, and a substitution notice is shown. For the Catalan festival voice (ona) and other plainly named festival voices, the file should be recorded with that festival voice itself, through the UPCTV library when it can render festival voices. Saved files should then match what the user hears, with the same word timing and progress reporting that UPCTV renders already have.

Today the UPCTV rendering loads libupctv.so and resolves the language, speaker, speed, status and render entry points. Render then calls m_render into a hidden part file next to the output, using the text's 8-bit bytes, a word callback when word positions are placed, and a progress callback. The part file is removed on failure, and on a "cannot render" answer the job is handed to the other renderings. Only one entry point exists, so a festival voice named by speech-dispatcher can never come out of this path. It falls to espeak-ng, which is the whole complaint.

The library probably exports a festival rendering entry point that takes the voice name ahead of the usual arguments. I will resolve it alongside the others as optional: a library without it still loads, and m_renderFestival simply stays null. I don't want to copy the part-file, word-time and progress handling into a second method. Instead I'll move that body into a RenderInto helper that takes a LibraryRender callable and returns an int: 0 when done, kCannotRender passed through, and -1 with the reason set. Render keeps its behaviour by mapping kCannotRender to others() and 0 to true. The new RenderFestivalVoice wraps m_renderFestival in a lambda that captures the voice's Latin-1 bytes. Using std::function here, and not a raw function pointer, is what lets the voice name ride along.

Edge cases. If Load fails, or the festival entry point is missing, RenderFestivalVoice must fail and give Load's reason when there is one, else a plain "cannot render festival's voices" message. It must not fall through to others(), because the caller chose festival deliberately. A kCannotRender answer from the festival path is simply not 0, so it returns false. The speed still has to be set from job.rate before rendering. m_usedOthers is reset so VoiceNote does not report a stale substitution. Voice names reach festival's Scheme, so the caller should only pass plain identifiers. The recorder-choice code restricts names to letters, digits and underscores, and only takes ona when the UPCTV entry has no rendering problem.

Other pieces move too. The header gains the callback aliases, the new pointer type and the public method. The espeak rendering drops its sapiLanguage lookup and exposes RenderVoice, so the caller picks the espeak voice itself. The export substitution notice must stay silent when a festival or flite recorder will be used. The dispatcher that routes Sapi jobs still needs a look to make sure it calls RenderFestivalVoice.

Tests should pin down that a plain UPCTV render still produces the file, word times and 100% progress, and that kCannotRender still reaches the other renderings. A missing festival entry point should give false with the message and leave no part file. A festival render should pass the voice name through unchanged and leave no hidden part file on failure.